When the sender closes, every message is taken out of the send buffer while the delivery rule may still think one is set aside. Releasing that id afterwards writes through an entry that no longer exists. Such a release should be ignored and reported as such. A message the sender gives up should leave the buffer the way a confirmed one does.

Today `release` and `drop` both look up the entry and only assert that it exists and is `kAside`. Without asserts, an id that left with `takeAll()` gives a null `e`, which is then dereferenced. `entries_.front()` is also read on a buffer that may be empty. The rule's view of what is set aside can go stale, and only the buffer knows what it holds. So I make `release` return false and do nothing for any id that is not set aside, instead of asking every caller to track the buffer's state. `drop` goes: a message given up now leaves as a confirmed one does, so `kDone` means confirmed or given up. Its callers, the header comments and the sender counts (`refused` becomes `given_up`) change with it.

Tests should pin down several cases. A second `release(2)` returns false. After `confirm(1)`, `setAside(2)` and `takeAll()`, releasing 2 or 1 returns false and leaves the buffer empty with nothing unsent. The next `push` still gets id 3, and it is the only message sent.